Effect sheets (sword slashes, hammer, fire, ice, thunder, explosion) are loaded whole as one texture each, even though the battle plays only some rows of several of them. The unused rows can be left empty in the artwork, but the game still spends texture memory on them. We want a sheet row that is one see-through colour throughout to take no texture memory. Its cells must keep their handles and sizes and draw exactly as before: nothing in a transparent or blended draw, and the row's colour in an opaque draw, whether plain, mirrored or stretched.

Today gfx_load_sheet calls load_texture, which takes a read-ahead picture if a worker decoded one. Otherwise it decodes with IMG_Load and builds a texture, in place on the software renderer or through a converted copy. Every cell then becomes a rectangle of that single texture. Because the upload happens inside load_texture, the sheet code never sees the pixels before they reach the GPU, so it has no way to notice or drop an empty row.

The first step is to split decoding from uploading. I'll add a decode_picture in the read-ahead module that returns an ARGB8888 surface already keyed with the colour key, and make the worker's decode use it. On the load side, a take_picture helper either takes the read-ahead result or calls decode_picture, and make_texture uploads whatever surface it is given. This drops the software-only texture_in_place path, which saved one picture-sized copy. That is a cost, but all pictures now go through one path and the sheet code can inspect the pixels. Leaving the streaming path in place would mean packing inside a locked texture, which is awkward. make_texture also moves the MAX_TEXTURES check inside itself and records the texture entry only after a successful upload.

For the sheet itself, I scan each band that is cell_h high and spans the full picture width. A band is blank when its first pixel has alpha 0 and every pixel equals it exactly. That means after keying, a band of key-coloured pixels, or of one identical fully transparent ARGB value, counts as blank. If any row is blank, I copy the remaining bands into a smaller surface and record each band's new top; a blank row gets -1 and its RGB colour is remembered. A band that runs past the bottom of the picture is never treated as blank. The band_top and blank_rgb arrays are fixed at 64 entries, so sheets with more rows are uploaded unpacked. When packing cannot allocate a surface it returns null, and make_texture then fails the load. The packed surface is freed after upload when it differs from the original.

A cell in a blank row gets texture -1 and stores its colour in a new blank_rgb field of SdlImage. add_image sets that field to 0, and gfx_load_sheet fills it in for blank cells. Those cells keep src at their original unpacked position, so gfx_size still reports cell_w by cell_h. prepare_draw returns null for texture -1. draw_image then fills dst with the colour only when the draw is opaque and blending is off, using SDL_BLENDMODE_NONE; otherwise it draws nothing. That matches what a fully transparent, keyed cell did before. Mirrored and stretched draws appear to go through draw_image with a computed dst, so they are probably covered too, and the test will confirm it. Any other path that indexes textures[im.texture] directly, such as size queries or other draw calls, still needs a check so it never reads index -1.

On the art side, gen_effects gets a played_rows mask per sheet and skips drawing cells in rows the battle never plays. That leaves those rows empty, which is exactly what makes them blank.

The test should build a 4×3 sheet with a fully transparent middle row, load it as 2×3 cells of 2×1, and check that gfx_texture_bytes covers only two rows. Every cell should report size 2×1. Transparent draws should leave the background showing through the blank cells. Opaque plain, mirrored and stretched draws of a blank cell should fill exactly the destination rectangle with the row colour. An opaque draw under gfx_blend should leave the background untouched.